The Radio class is still carrying the whole station list itself. That covers the library's playlists and albums, the filter text, the ids selected on the current dial, the saved dials, and which dial is active. It also owns the work of loading and saving those. The class keeps growing and is hard to follow, and every part of the list logic reaches straight into Radio's fields. I want that bookkeeping to live in a part of its own, as the dial motion, lineup and artwork already do. Radio's public properties, signals and stored settings must behave exactly as they do now.

Today the constructor reads the stored settings itself. It sets m_selectedIDs from the stations key, m_dials from loadDials(), and m_dialID from the dial default. Radio also has its own setters for allPlaylists, allAlbums, playlistFilter, selectedIDs, dials and dialID, each built on assign() with its changed signal. In tune(), Radio loops over m_dials to find the active dial, updates that dial's last station when it differs, calls setDials and saves. Station lookups go through Radio's own stationSource, both for StationArt and for queuePlay. The dial's rememberedStation hook also points at a Radio method. All of this is list state kept in the middle of playback logic.

I'm moving it into a StationList member, shaped like DialMotion: it is given a Hooks struct of callbacks into Radio. The other way would be to pass StationList a Radio reference, but that brings back the tangle I'm trying to undo. With hooks, the list can only do the few things it needs. It can ask what is on air (m_tunedID while m_isOn, otherwise nullopt), turn the radio off, tune to an index, place the needle, refresh the art preview, fetch covers, complete a mosaic, and report arriving songs and Music errors. StationList needs m_music and m_lineup as well, so it has to be declared after m_music and m_lineup in the class. I'll keep it there deliberately and initialise it after m_dial in the constructor list.

Radio's public surface stays the same. The getters and setters in the header become thin forwards to m_list. The six signals are connected straight through to Radio's signals in the constructor, so QML bindings go on seeing allPlaylistsChanged, selectedIDsChanged, dialIDChanged and the rest. That keeps the existing "changed only on a real change" behaviour, provided StationList's setters use the same assign-style comparison; that still needs a look when I write them. StationArt's source lambda and queuePlay switch to m_list.sourceOf(id), and tune() hands the remembered-last work to m_list.noteTuned(station.id). The isEmpty guard stays in Radio, so an empty id never reaches the list.

Startup needs care. start() has to stay idempotent through m_started, and the order matters. First the list validates the dial against the loaded dials, then Radio starts observing Music's playerInfo notification, and only then is the library refreshed. The 60-second timer refreshes both the library and the speakers, the 15-second sync timer keeps running, and there is a first now-playing query. Settings are now read inside StationList's constructor, which runs during Radio's constructor. The promise that construction starts nothing, no timer and no Music work, only holds if StationList's constructor just reads defaults. I need to check that.

One ordering risk: m_art captures this and calls m_list.sourceOf, but m_art is constructed before m_list. That is fine as long as StationArt never calls the source function while it is being built. The hooks capture this too, and Radio's own members are set up before any hook can run, because hooks only fire after start() or after a setter is called. Destruction stays the default: the timers and the notification observer use Radio as their context, so they stop with it.

Tests should check that:
- Dials, dialID and selected stations survive a round trip through Defaults across construction.
- Setting any of the six properties through Radio emits Radio's signal exactly once, and not at all when the value is unchanged.
- Tuning to a station updates the active dial's last entry and saves it, but only when it differs.
- A second start() call does nothing.
- Construction alone schedules no timer and sends no Music request.